The save outcome type and the refuse helper are reached through bare, unqualified names. Other modules are moving to a shared home for these helpers in the ui namespace. Data::save should name them from there so it keeps compiling and reports failures the same way.

Data::save posts settings and notes, finishes pending templates, and applies the article updates. It then commits with commitRetaining and commits the article updates. When a step returns false it reports a failure through refuse with an empty message. DbError and ui::RecordError are caught and turned into refusals that carry their messages. Nothing is returned on success. Outcome and refuse are written unqualified today, so they are probably found through a header that the definitions and budget code are also leaving behind in favour of the ui headers. Firm and unit rules now write ui::Outcome, ui::refuse and ui::writeAllOrNothing.

I will only qualify the return type and the four refuse calls as ui::. The control flow and the comment about kept input for F5-Kayıt and F6-İptal stay as they are. I could add a using-declaration instead, but that would hide where the names come from, and the other files qualify them explicitly. I still need to check that this file includes the header that declares ui::Outcome and ui::refuse, probably ui/commandoutcome.h. A test should check three things. An empty refusal comes back when finishPending or applyUpdates fails. A DbError's user message is carried through. A clean save returns no outcome.